The screen program's "noname" and "several" pages still describe the refusal of dropped files as a line in the search box. The window now tells the owner in a message box which files stayed out and why, so these pages should capture that box, with dropped paths that look like an owner's pictures folder and names a host would misread. The "chooser" page forces the account list open, but the wanted picture is the chooser with its first account chosen and the list closed. The account numbers and the avatars served should be plain test numbers.

Today the program picks a page by name and drives the settings window into one state for a screenshot. For "chooser" it sends CB_SHOWDROPDOWN to the "号码列表" control so the list hangs open. For "noname" and "several" it switches to the exact library and creates the dropped files in the executable's folder. Those are "고양이.png" for one page and "a]b.png", "猫.png", "x[消息].png" for the other. It then drops them on the reply box, and the header comment says the picture shows what the search box says.

That no longer matches the window. A refused drop now brings up a message box that names each file left out and gives the reason on the next line. The library page tests expect one box starting "2个文件没有放进回复框：" and an empty search box. So the header comment has to say "the box that says so" and "the reply and the box" in place of the search box. The dropped names should also show what the box explains. I'm changing them to "猫[1].png", "猫.png" and "[表情]狗.png". These are bracketed names a host would misread, plus one plain name that goes in, which reads better than "a]b".

The folder matters because the box prints each refused file's path. The executable's folder is the build tree, and that is noise in a screenshot. I'll use "C:\图片\" as an owner's picture folder would be, so the path also carries characters the code page holds. I create the folder with CreateDirectoryW and ignore its result. If it already exists the call fails harmlessly and the files are still written with CREATE_ALWAYS. Writing under C:\ may need rights the run lacks, which is worth checking on the machine that takes the screenshots. The names still go through WideToGb18030 as before. The Korean name on "noname" stays, since it is the case the code page lacks.

For "chooser" I drop the forced dropdown entirely. The wanted picture is the chooser as it opens, with its first account chosen and the list closed. I still need to confirm the chooser selects its first account without help. If it doesn't, the picture will show an empty selection rather than what the comment promises. The early return for chooser pages stays as it is.

The robot account changes from "1357924680" to "20001". The served avatar paths change to dst_uin=20001 and 20002, replacing 1357924680 and 10001, so every picture request is still answered by the local server. Probably 20002 is the other account the fake VLQ host offers the chooser. I should check that against the fake host, or its avatar request will miss the server.

The screenshots are the real check here. "several" should show one box listing the two bracketed files and "noname" one box for the Korean name. The search box should be empty on both, and "chooser" should show a closed list with the first account selected. The unit test already pins the box text prefix and the empty search box, so this program only needs its comment, paths and names brought in line.